Code that checks the adapter's model still compares `ModelType` against bare numbers such as 0, 2 and 3. It is hard to tell which modem each value means, and a typo would go unnoticed. Every model check should name the model it means. Behaviour must not change.

In `ReadSession` the code compares `a_.ModelType` against raw integers. A value of 3 gates three things: the `AT*WDB?` backup-dial query in `ReadDial`, the `ATI8` dip-switch read in `ReadDiagnostic` (together with 2), and whether `Run` counts and reads the `SEC_IO` section. A reader has to know that 3 is the RS-485 variant of the RM40 and 2 the plain RM40. The same numbers appear in the write session, in `WriteProfile` (as `!= 3`), and in the two connect paths that reject model 0 as unsupported.

I'll replace each number with a named model constant: `MT_NONE`, `MT_RM40` and `MT_RM40_485`. Each constant must hold exactly the value it replaces, so no condition changes. That includes the `!=` test in `WriteProfile` and the combined check for 2 or 3. I'll keep the direct equality tests rather than adding a helper such as "has IO", because every site reads clearly once the model is named. I should also grep for any remaining bare comparisons or assignments to `ModelType`, probably in the identification code. A test should show that model 3 still gets the IO section and the backup-dial query, that model 2 gets only the dip switches, and that model 0 is still rejected.